Per-file settings can end up in the wrong section. If this process writes a value for a file such as y1.wav and then writes one for y[1].wav, the second write is taken as belonging to y1.wav's section, because it looks like the unbracketed section older versions used for y[1].wav. The two files then share and overwrite each other's values. Separately, a write made before any read of the settings file misses an old unbracketed section that does exist, so one file's settings are split over two sections. Each file should keep its own section, and old sections should be reused however the first access happens.

Today servingSection takes the in-memory doc, the caller's section name and the escaped name. It returns the escaped name if the doc already has that section. Otherwise it computes the legacy, unbracketed name and falls back to that section only if it exists. For a bracketed caller it also checks that no file exists at the unbracketed path. Reads, writes and SettingsKeyCount all go through it, so an old section keeps being used rather than being split.

The first failure comes from that rule having no idea where a section came from. When SettingsWriteInt("/src/y1.wav", ...) runs, store creates the section for y1.wav. A later write for y[1].wav finds no escaped section but does find a section at its legacy name. If nothing exists on disk at /src/y1.wav, it adopts that section as y[1].wav's old one and writes into it. The on-disk check cannot catch this when the file is absent, and it could not catch a file that appears later either. What settles the question is that this process created the section itself, so it cannot be a leftover from an older version. I'll record such sections in a set on FileStore, made, and have servingSection refuse any legacy candidate in that set. That means passing the FileStore rather than only its doc, and updating the calls in readInt, readText, SettingsKeyCount and store. Forget must clear the set, because those names belong to the previous file. I prefer this to writing a marker into the file, which would change the format for no lasting gain.

The second failure is in store. readInt and readText presumably bring the doc up to date before choosing a section, but store picks the serving section on whatever doc it already holds. A write that comes before any read can therefore miss an old section that is on disk and create a fresh escaped section beside it. Calling refresh(f) at the start of the ini branch, before mapPaths and servingSection, makes a write choose its section the same way a read does. I still need to look at what refresh does when nothing has changed, to be sure it is cheap on every write.

The two fixes depend on each other. store adds a section to made only when the doc does not already have it just before Set. Without the refresh, an old section that is on disk but not yet loaded would look new, be recorded as made, and then be rejected as a legacy candidate. After the refresh, only sections this process really creates get recorded.

Edge cases: that insertion runs for every FileStore, not only the ini, which is harmless since only the ini path consults servingSection. A section that existed before this process started, like take1.wav in the existing test, is never in made, so it keeps serving take[1].wav. The set belongs to a generation of the store and must not survive a switch to another file.

Tests should pin down both cases. Writing y1.wav then y[1].wav must read back 1 and 2 respectively. In the legacy fixture, a write of DP1 for take[1].wav made before any read must land in the take1.wav section on disk, and that section must then report three keys.